The rule for how many bytes one output row takes (bits per pixel times pixel count, rounded up to a multiple of four bytes) is written out by hand in three places: blank image writing, page setup and line writing. The copies differ in how they widen their operands, so they could drift apart or overflow differently. If page setup sizes the row buffer one way and line writing measures rows another way, output rows get padded or cut wrongly. I want one shared definition of this row length, used everywhere, always computed in 64-bit arithmetic.

Today the row length is computed inline three times. `WriteBlankImage` widens `bits` through `uint32_t` into a `uint64_t` before multiplying by `columns`. `BeginPage` already works on `uint64_t` values for `bits` and `width`, taken from the track record and clamped at zero. It then checks the result against `kMaxRowBufferBytes`. `WriteLine` writes `(bits * width + 31) / 32 * 4` directly on whatever types those locals have and casts the result to `uint32_t` for `writeSeparationLine`. The formula is the same in all three places, but only two of them clearly do the multiply in 64 bits. In `WriteLine` the product is probably done in a narrower type, so a wide row could wrap before the cast. That would give a row length that disagrees with the buffer sized in `BeginPage`.

I'll add one small free function next to the other file-local helpers. It takes bits per pixel and pixel count as `uint64_t` and returns the rounded-up byte count, and I'll name the rounding rule in a comment. Each call site passes its values through it. `WriteLine` casts `bits` to `uint64_t` explicitly so the multiply happens in 64 bits there too. A macro or a method on `RTL` would also work. But the rule needs no object state, and a plain typed function forces the widening at the argument boundary, which is the point.

The existing guards stay where they are. `WriteBlankImage` still compares against `kMaxRowBufferBytes` before narrowing into `rowBytes`, and `BeginPage` still logs and throws when the row is too wide. `WriteLine` still narrows to `uint32_t` without a check. That is acceptable only if `BeginPage` has already bounded the same bits and width, which I should confirm. I also need to check that `width` in `WriteLine` is non-negative, because a negative value converted to `uint64_t` would become huge.

Tests should pin the rounding: one 1-bit pixel gives 4 bytes, 32 one-bit pixels give 4, 33 give 8, and zero pixels give 0. They should also cover a bits×width product above 2^32, so the computed length can't wrap silently. And for the same page, the line-writing path must produce the same row length as page setup.